The docker clients keep what each client's output and answer is collected in apart from the client itself: one keyed list for build output and one map for lookup answers, both by tag. Keeping them in step with the running clients is fragile. The collected output or answer should live with the client it belongs to and be read and released when that client ends.

Right now DockerClients keeps three parallel pieces of state. There is `captures_`, a vector of tag and OutputCapture pairs for running builds. There is `answers_`, a map from tag to CollectedOutput for running lookups. And there is `clients_`, the RunningClients. `startClient` takes a ClientStreams, and a separate `showOutput(tag)` copies a finished build's output and drops its capture. Every start and end has to look up and erase by tag in the right container. The header comment has to promise that a tag runs one client at a time just to make the pair list work. I want the collected streams to travel with the client. So `startClient` takes a CollectedStreams, from a new process/collected_streams.h that replaces output_capture.h. RunningClients probably holds it alongside the child, and the output or answer is read from it when the client ends. That lets me drop `captures_`, `answers_`, `showOutput` and the `<map>` and `<utility>` includes. The startLookup comment now says the temporary file is kept with the client.

RunningClients and the .cpp need reworking to carry and hand back the collected streams, and that still needs a look. The edge cases stay the same. If no temporary file can be made, the lookup is not started and the run takes that as no answer. `clients_` stays the last member, so it waits for any client still running before the streams it holds go away. Tests should check three things: a build's output is shown once it ends, a lookup's answer is read after it ends, and a failed temporary file yields no answer.